When two trading accounts share the same account number, the order dialogs cannot tell them apart. A ticket opened for the second account can be treated as the first one. It can pick up the first account's position and order updates, or its group. Each account in the order dialogs should be identified uniquely, so that a ticket for one account acts only on that account.

Today the dialogs identify an account by its `wId` in three places. `COrderDlg::WindowProc` derives `accountId` from `m_model.AccountAt(m_nAccount).wId`, falling back to 0xFFFF when `m_nAccount` is out of range, and uses it while handling `WM_OD_POSITIONS` and related messages. `CMultiAccountOrderDlg::OnInitDialog` stores `wId` as each combo item's data. The same function finds the preset account's `nGroup` by comparing `a.wId` with `m_preset.acc.wId`. When two accounts share a number, those ids collide. Messages for either account match both dialogs. The combo data is ambiguous. The group loop has no break, so the last match wins, and that can be the wrong account's group. I'll switch all three to the per-account `wKey`. `ACCOUNTREF`'s id slot then carries the key, matching how the test builds its preset. Using only the row index is not enough, because the group lookup and the message handling compare an id, not a row.

Some things still need a look. Whatever posts the `WM_OD_*` messages and consumes the combo item data must use the key too. A valid key probably must never be 0, since the preset check treats `acc.wId == 0` as "no preset", and it must never be 0xFFFF. The test should open a ticket for the second of two accounts with the same number and check that the order goes out under that second account.